When an international phone number wraps onto the next line, its last digits get treated as a separate short number, as in "+49 30 66070525\n1". That fragment should be read as part of the whole number, so such text is not misread.

In joinedReading, for PHONE_INTL, I first strip boundary marks out of the text between the two pieces. The pieces count as one reading only when nothing is flagged as before, the stripped gap is a single space, a hyphen or empty, and v.size() plus context.size() is at most 15. A line break is not on that list. So a number wrapped across lines is never joined, and its trailing digits look like their own short number on the next line.

The fix is to also accept "\n" and "\r\n" as the gap. I keep the 15-digit limit and the !before check, so a real separate number on the next line that would push the total over 15 still stays apart. I don't accept arbitrary whitespace runs. A test should check that "+49 30 66070525\n1" and the CRLF variant join, and that an overlong combination across a newline does not.